The headless "--convert" command and its benchmarks need to turn a failed program start or a read process status into the same run outcome the encoder runner reports. Today that mapping is private to one file, so any other caller would have to duplicate it and could drift.

Right now OutcomeOf sits in an anonymous namespace, so only this file can turn a ProcessStatus into a RunOutcome. The NotStarted case is worse: RunAndWait builds it inline from started.error, with the code set to error plus RunOutcome::StartFailureBase. Other code, probably the new command-line conversion path, needs both mappings. I could copy them, but the StartFailureBase arithmetic would then live in two places and could disagree. So I am pulling the start-failure construction into a free function, StartFailureOutcome, dropping the anonymous namespace around OutcomeOf, and declaring both in the header. The header only needs a forward declaration of ProcessStatus. RunAndWait then calls the new function, and its behaviour stays exactly as before.

A test should check that StartFailureOutcome returns Kind::NotStarted, keeps the error number, and sets the code to error plus StartFailureBase. It should also check that OutcomeOf still gives Unknown with zero codes for states that fall outside the switch.